The main window class exposes a long list of public getters for its child widgets: the join, split, new, save and save-as buttons, the property panel, the keyboard view, the band strip, the keyboard-hook check box and the input device box. Nothing in the program itself needs them; the tests do. Production code can reach into the window's children through these getters, and the window's real interface is hard to see among them. The getters should leave the window's public interface. The tests must still be able to reach the same widgets and check exactly what they check today.

Right now the band-editing tests reach every widget through member calls on the window. They use `w().joinButton()->isEnabled()` and `w().panel()->nameEdit()->text()`. They click `w().splitButton()` and `w().newButton()`, and they read `w().keyboardView()->markers()` and `w().bandStrip()->guideLine()`. The other test files do the same with `saveButton`, `saveAsButton`, `keyboardHookBox` and `inputDeviceBox`. So these getters sit on `CMainDialog` only because tests need a handle on the widgets.

The window also offers `selection()`, `bandEditing()`, `viewOriginX()`, `scrollKeyboard()`, `session()`, `notePlayer()`, `keyboardPlay()` and `setModified()`. Those describe state and behaviour, not layout, and the tests keep calling them as members. Only the raw widget handles move out. The line I'm drawing is this: anything that returns a child widget pointer becomes a free function that takes the window, such as `joinButton(w)` or `panel(w)`, in the `ui` namespace.

I could have kept the members and marked them "for testing". That leaves the coupling exactly where it is. I could also have had each test look widgets up with `findChild` and an object name. That spreads string lookups through every test, and a renamed widget would only surface as a null pointer at runtime. One set of free functions gives a single place where the window's internals are reached, and the call sites stay short. I still need to settle how those functions get at the widgets, through a friend declaration or a lookup kept inside them, so that the window's public interface truly shrinks.

The call sites are unqualified, as in `joinButton(w())` and `keyboardView(w())`. They resolve through argument-dependent lookup on the window type, or through the fixture's namespace. I need to check which one applies, so this file doesn't quietly depend on a using-directive. There is one real trap, in the start-up test. It declares `PropertyPanel& panel = *...panel(*rig.window)`. The local variable's name is already in scope in its own initializer, so an unqualified `panel(...)` there would name the variable and not the function. That one call has to be written `ui::panel(...)`. I should look for other places where a local name shadows one of the new functions in the same way.

Beyond this file, every other test that used the getters has to switch over: the start-up tests, the mouse-play and keyboard-hook tests, and the file save tests. Those files also need whatever header declares the new functions. Then the window's header drops the old members. I also need to grep for any non-test code that still calls them, which the compiler will find for me once they're gone. The PropertyPanel's own getters, like `nameEdit()` and `rangeLowEdit()`, stay as they are for now. Only the window's getters change.

This is a pure refactor, so the tests should change how they reach the widgets and nothing else. The join button is still disabled after a single click and enabled for adjacent runs like 0..2 and 1..2. The split button still toggles `checked()`. Marker and guide-line previews still appear and clear. The panel still shows "Top", "Part1", "Kept" and "37h" where it did. If any expectation needs a different value after the switch, the new functions are returning the wrong widget. That's the main thing the unchanged assertions pin down.